The statistics window test gets past game over and reaches the projector's first page. It then goes straight to the statistics and ranking checks, even though mission-unlock announcements from the run may still be open on the results page. A real player dismisses these first. The test should do the same, so the statistics page is checked in the state a player actually leaves it in.

Right now the test waits up to 600 for `projector->getCurrentPage()` to be non-null. It asserts that the page exists and then fills in the lifetime `StatisticsBlock`. It never looks at whether the run left `MissionUnlockMsg` objects in the room. If those announcements are still up, the later face swaps probably go to them and not to the pages the test means to walk. The ranking assertions would then fail, or pass for the wrong reason.

I want to dismiss them the way a player does, with fire, by calling `swapFace()` while `room()->count(vo::ObjectType::MissionUnlockMsg)` is above zero. I don't want to delete the objects directly, because that would skip the real input path. The loop is capped at 20 iterations so a message that never goes away cannot hang the test. After the loop, an ASSERT_EQ on the count being zero turns a stuck message into a clear failure. A run with no unlocks skips the loop entirely, so nothing changes for that case.